A Live Photo's movie is read before anything else touches it, but its atom structure has no limits on how deep it nests or how many atoms it holds. A crafted movie can nest atoms arbitrarily deep or hold enormous numbers of them. The preview's demuxer, which recurses once per level, then has to get through all of it. Such movies should be turned down with a clear failure reason. Real camera movies, including ones carrying extra nested metadata, must still open and play.

Today the metadata reader only reports whether the top-level atoms tile the file and one `moov` was read. It then extracts duration, video tracks and the content identifier. Nothing constrains the shape of the structure underneath. A few other cases are also let through unflagged: a child that overruns its parent in a container the format defines as a list of atoms, and a compressed movie header (`cmov`), which cannot be walked without unpacking. The later reader is the demuxer, and it recurses per level. So whatever the check lets through, the demuxer must survive.

I will bound the whole structure with a maxAtomDepth of 32 and a maxMovieAtoms of 4096. A camera movie nests eight levels (top level counts as 1) and has a few dozen atoms, so both limits leave ample headroom. When a limit is hit I set a separate structureRefused flag rather than clearing isQuickTime, so the reader can report movieStructureRefused as its own failure. A refused movie must have nothing else read: no tracks, no identifier. The fuzzer should abort otherwise. A test should take both a built pair and a real iPhone pair, append user data nested to maxAtomDepth - 5 at the end of moov, and check that it passes the check and plays to its end.